Sending from the serial terminal fails silently when the port rejects the data. A full output queue or a write error sends nothing and shows no message. A paste into the send area that is too long also gets no explanation. Users should be told plainly in each case. An auto-send run should not flood the log.

Today both branches of send catch CommError from setOutput and simply return. A manual click that hits a full output queue or a write failure therefore gives the user no feedback. The counter is still correctly left alone. The hex and text branches also duplicate the port-open check and the try/catch. I'll fold that shared tail into a single transmit template that covers the open check, the write and the counter update. On a click it shows kOutputBusy when the error code is OutputFull and kSendFailed otherwise. An auto-send tick shows no box, because a box per tick would be unbearable. It logs only the first skipped tick of a run, tracked by a flag that a successful send resets.

The send area also needs a refusal message for oversized pastes. That is kPasteTooLong, with the pasted length and the capacity as arguments. A new sendline widget probably enforces the limit on both Ctrl+V and the context menu. Tests should pin down several things. A large paste is sent whole and counted once. A second click while more than 1 MiB is still queued shows the busy text and adds nothing to the count. A 1,048,577-character paste is refused with the exact message and leaves the old text in place.